The pack-tool tests start child processes and close the process and thread handles by hand after each run. If a test helper returns early, or a later change adds a new exit, those handles are left open. The same pattern appears in several test files. Each child's handles should be released automatically when the caller is done with them, matching the rest of the codebase.

Today RunPackTool waits on process.hProcess for up to 60000 ms, reads the exit code, and only then calls CloseHandle on hThread and hProcess. In TheBuildTrustsPublicKeyFilesOnly, a successful CreateProcessA is followed straight away by closing both handles, each behind a null check, because the script reports its end through the .rc file and the test never waits on the process. Both spots depend on the closes being written in the right place. The other test helpers I am converting use the same manual pattern, so I want them all on the shared TProcessHandles owner from common/TUniqueHandle.h. An ad-hoc scope guard per file would duplicate that owner.

In RunPackTool I wrap the PROCESS_INFORMATION once CreateProcessW succeeds. I then wait and read the exit code through tool.Process.Get(), and the destructor closes both handles when the function returns. The failure path returns -1 before anything is wrapped, as it does now. In the pack-signature test, wrapping the handles inside the if block and letting the wrapper go out of scope immediately keeps the current meaning, which is to close and not wait. That reads like a mistake, so I add a comment explaining that the script signals completion through the .rc file. I am assuming the wrapper skips null handles the way the old null checks did, and that needs confirming against TUniqueHandle. The exit codes and timeouts the tests check stay exactly as they are.